The batch tool reads an output directory's switch manifest during planning and probably reads it again when recording results. The two reads can disagree, and two runs on one folder can leave a torn manifest. Each directory's manifest should be read once per run and shared.

The planner decides whether a picture is up to date partly by asking the output directory's SwitchManifest whether the recorded switches match. As far as I can tell, it builds that manifest locally and throws it away, so the run code has to read the file again. That means one directory is parsed more than once per run, and the later read may see a different file from the one the plan was based on. I'll give Plan a std::map from directory string to SwitchManifest, with a Manifest(directory) accessor that reads the file the first time it is asked for. std::map keeps references valid when entries are inserted, so handing out a SwitchManifest& while other directories are added is fine. The key has to be spelled the same way every time, though, or a directory gets read twice.

The planner's lookups and the run's updates and Save calls then need to use this accessor, and the header needs manifest.h and map. Tests should check three things: two concurrent forced runs on one folder both leave a whole manifest that matches every output; a following run reports everything up to date; and a manifest reached through a link is still written through that link.